A backup pass cannot make each entry's cameras as MP4 files. Operators want the option to have a backup write these MP4 files beside the entry's minutes, hashed into the manifest and checked by verify like the other files. The backup must still be able to stop partway and leave no half-written file.

Today CameraExportRequest asks whether to give up through a pointer to a std::atomic<bool> named stop. That fits an export run on its own, which owns a flag. It does not fit the backup pass. There, the stop condition is job.running(), a call on the PassJob, and no atomic exists to point at. The entry-video path I am building passes a request's stopped down through ExportEntry to each camera export, and the backup side sets it to a lambda returning !job.running(). I could add an atomic to the pass and keep it in step, but that leaves two sources of truth. So I am replacing the pointer with a std::function<bool()> named stopped. The meaning stays the same: true means give up and leave no file.

An empty std::function cannot be called, so the export must check that stopped is set before calling it, just as it checked stop for null before. Every caller that set stop, and every place that read it, has to move to the new field. The <atomic> include becomes <functional>. A test should run a backup with the MP4 option and check the file exists, appears in SHA256SUMS, and passes verify.